When a test helper's wait times out, it just returns false. A timed-out wait that nobody checks goes unnoticed, and the test fails later at some unrelated expectation, or not at all. A timeout should fail the test right at the wait that expired. Tests that only want to let time pass while the main thread's calls keep running need a clear way to say so.

Today WaitUntil returns whatever MainThread::WaitDraining reports, so a timeout comes back as false. Many call sites wrap it in ASSERT_TRUE or EXPECT_TRUE, but nothing forces that. Several tests also call WaitUntil with a predicate that always returns false, only to keep the call queue draining for 300 or 100 ms and then check that nothing more happened. Making a timeout throw a std::runtime_error carrying the millisecond count puts the failure at the wait itself. I keep the bool return so the existing ASSERT_TRUE(WaitUntil(...)) call sites still compile; it simply always returns true now.

Throwing breaks the idle-wait idiom, because those waits are meant to time out. So I am adding a separate helper that drains calls for a fixed time and returns nothing. Every always-false WaitUntil in the picture-queue and end-of-input tests has to move to it, and other test files probably need a look for the same pattern. The header comment has to describe the throw. A test should pin down that a timed-out wait fails at that wait and that an idle drain of the full duration does not throw.